The GPS upload form tests repeat the same clicks in three places to get from the receiver information page to the names page: go to the data page, optionally pick waypoints Wp1 to Wp10, pick the "Harbour tour" route, and go on to the names page. The copies have already drifted. The NMEA test never checks that it reached the data page. The steps should live in one place and behave the same in every test, and a failure along the way should still stop the calling test at once.

Three tests in TGPSUploadTest walk the wizard by hand after the information page is ready. The Garmin test clicks ButtonNext and asserts that Page() is PageData. It highlights Names("Wp", 10) in the waypoint picker's ListViewFiltered and clicks its ButtonAdd, then does the same for "Harbour tour" in the route picker. It clicks ButtonNext again and asserts PageNames. The Magellan test does the same clicks without the PageData assertion. The NMEA test skips the waypoints and also skips the PageData check. So the same sequence exists three times, and the copies check different things along the way.

The fix is a static helper on the fixture, next to Names and the route setup. It takes the form and a flag for whether to add the ten waypoints, and it always asserts PageData after the first click and PageNames at the end. The flag covers the one real difference: the NMEA test uploads only the route, while the Garmin and Magellan tests upload waypoints as well. I considered two separate helpers, or a list of waypoint names as a parameter. A single bool is enough for how the tests use it, and the comment above the helper can say what it picks.

The trap is that ASSERT_EQ inside a void helper only returns from the helper. The calling test would carry on with the form on the wrong page and fail later with a confusing message, or crash on a null upload database. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside it ends the test right there, as the inline asserts did before. The helper must stay void, because gtest's ASSERT macros need a void return.

The order of steps matters. Waypoints are added before the route, as in the Garmin and Magellan tests. The Garmin test then expects 11 waypoints in UploadDatabase, because the free route point became a waypoint, and one route. The helper keeps that order, so those counts should not change. For the NMEA test, the route alone is picked, as before. The one change in what it checks is the new PageData assertion after the first click. That should hold, since the other tests already show ButtonNext leading from the information page to the data page. It is still worth confirming that NMEA receivers follow the same page order.

Nothing outside this test file should need to change. The helper uses only accessors the tests already call: ButtonNext, Page, DataSelect, PickerWaypoints, PickerRoutes, ListViewFiltered, ButtonAdd, plus the HighlightRows and Names helpers. HighlightRows must be reachable from a static member, which the tests' calls do not show, since TEST_F bodies run with a fixture instance in scope. Names is static and is defined after the new helper. That is fine inside a class body, where member function bodies can use members declared later.

The tests themselves pin down the behaviour. Each must still reach PageNames after picking, and each must still check what comes after from there. The Garmin test checks the upload database contents, the NMEA test checks the instructions page and the WPL and RTE output, and the Magellan test checks that it goes straight to the progress page. After the change, the same three tests should pass with the same expectations, now with a consistent check for the data page in every path.